The Plot Data entry (menu item 8) does not work yet. Registering the program only claims the wave and report components, so the plotting component's class stays unknown. Choosing Plot Data from the menu, or starting it with switches, shows "Error" with the class-not-registered text. Plot Data should behave like the other modules. It should be registered as a component, and it should open on its remembered setup file. It should also accept /P for a setup path, even one whose folder contains a blank, and /I for its inputs, keeping only data files. Without this, users cannot plot anything from the launcher.

Today `TidoraLaunch --register` writes entries for Swellcalc.so and Tabulon.so only. The registry test pins that down by expecting the plotting class `{FBEA03A0-BB68-476D-893B-AA8F4A1589C8}` to map to an empty library. The menu test goes further and asserts that triggering `kCmdPlotData` ends in an "Error" message with `kTextClassNotRegistered`. On the settings side, `ModuleSectionKey` returns -1 for `kPlotModule`, and the header comment says as much. The setup vocabulary stops at 36 keys, so Plot Data has no `.psa` section of its own to remember.

The cause is simply that no plot module exists to register or to hand a setup to. I need a plot component built as PlotData.so and claimed by `--register`. It also needs a section in the shared key table: a `PlotDataPsu` header at id 36, followed by its settings for kind, variables, X variable, burst range, title, axis scaling and picture size. That raises `kNumSetupKeys` to 54. `SectionOfKey` must check the new header first, since it tests the highest boundary first, and `ModuleSectionKey` gets a `kPlotModule` case. The setup-keys test currently hard-codes `SetupKeyName(36) == nullptr`, so it should use `kNumSetupKeys` instead. The "nullptr outside 0..35" comment on `SetupKeyName` in the header is now stale and probably wants updating too.

The plot module has to open data files much as the CSV dumper does. Rather than copy that code, I'd make the existing `OpenDataFile` easier to reuse. Its error string moves ahead of the optional `ui`, `rows` and `nSubTitles`, which become defaulted pointers. I also pull the variable check out of `DumpDataFileCsv` into `CheckVariablesInFile`, so the plotter can report the first unknown variable or the first one missing from the file in the same words. The one other caller, `OpenSource`, has to switch to the new argument order and pass pointers.

For launching I follow the report module's path and avoid anything bespoke. `StartModule` with module index 0 parses `/P` and `/I`, shows the setup sheet titled "Plot Data", and sets the host title to "Plot Data Running...". A plot setup is a `CPlotSetup` built from a folder. Its `plotKind` can be set, for example to `kPlotBurstStatistics`, and it is saved with `Save(path, ui)`, which returns 1 on success.

There are a few edge cases to cover. The setup path and the input folder can contain a blank, so the switches must honour double quotes. A `/I` wildcard over a folder holding both `bay.wts` and `notes.txt` should yield only `bay.wts`, because only data files are plot inputs. From the menu, item 8 should take the remembered preferences for "Plot Data" and open `PlotData.psa` in the settings folder.

The tests need three things. The registry test should require the plotting class to resolve to a file named PlotData.so, and the fixture should check that `--register` output mentions PlotData.so. The menu test should write Plot Data preferences and then expect the "Plot Data" title with the remembered path, where it used to expect the error. A new switch test should save a setup into "run 2/plot setup.psa" and start the module with quoted `/P` and `/I`. It should then check the run result, the sheet title and path, that the inputs are exactly `bay.wts`, and the first host title.